The throw in `assign_pair` that rejects assigning `nslice` on a built lattice is wrapped differently from the surrounding code, so the file doesn't match the project's formatting. Please bring its layout in line without changing the error type, message or behaviour.

When any quantity equals "nslice", `assign_pair` throws a `py::value_error`. The message explains that slicing is fixed when the Corvane is built, so `nslice` must be given to the element and a new Corvane built. Today the concatenated string literals sit aligned after the opening parenthesis of `py::value_error(`. That pushes them far to the right, which is probably what the project's formatter would rewrite. The fix is purely about layout: break after the opening parenthesis and indent the three literals on their own lines.

The literals must stay byte-for-byte the same, including the trailing spaces that join "element is", "a" and "new Corvane". That way the adjacent-literal concatenation produces the same text. The loop, the `py::str("nslice").equal(q)` check and the code that follows do not change. No other code needs to change. Any existing test that matches this error message should still pass untouched. I'd run it to confirm the message is unchanged.